String operations and host calls are slow because every one of them goes through out-of-line calls for the basic handle lookups: finding a pair, resolving its bytes, and checking the UTF-8 accepted flag. A long chain of string appends pays this cost on every step. These hot lookups should be cheap on the common path. The trapping behaviour and validation semantics must not change.

Right now `pair`, `resolve`, `bytes`, `is_accepted`, `require_accepted` and `mark_accepted` are all defined in this source file. So every string operation makes real calls just to bounds-check a handle, look up its bytes, and test `validated_flags`. `is_accepted` does the cached-flag test and the UTF-8 check in one function. I want the cheap parts inlined into the header, so the header now pulls in the trap and globals headers. The only thing left here is the slow path, which I'm calling `check_accepted`. It resolves the pair, runs `utf8::check`, sets the flag on success and returns false on failure. The inline `is_accepted` calls `pair(h)` first, so the handle-range trap still fires before the flag array is indexed, and it only falls through to `check_accepted` when the flag isn't 1. Because of that, `check_accepted` can assume it gets a valid handle. It still calls `pair` anyway to get the ref and length.

Semantics must stay the same. `resolve` still rejects a negative length and still uses the subtraction-form bounds that cannot overflow. `bytes` still traps when `resolve` returns nullptr. An invalid handle still traps before the flag is read. With these helpers inline, concat can get a fast path in its own file. Tests should pin down several things: traps for handles 0 and one past the pair count, a failed check leaving the flag unset so the check runs again next time, and the flag set after the first pass.